The person list, which prints for each selected person the journals they circulate, receive directly, or have returns for, searches the journal register once for every such line. A journal that many people hold is looked up again and again, and on large registers this makes the list slow. When the list runs inside its single read transaction, a journal already read will not change, so each journal should be read only once per run. The output must stay exactly as it is. Callers that do not run in such a transaction should keep today's behaviour.

Today Tidskriftskolumner reads the journal record with Las on tbTsReg every time it is called. It builds the fixed-width columns: title 60, id 10, and the slot values 6, 3 and 4. It optionally reports through a bool pointer whether the journal was found. ListaPersonensTs calls it for each circulation row, for each direct row of the wanted types, and for each return row of a person. A popular journal is therefore searched once per line it appears on, across every person of the run.

The fix is to remember the built columns per journal id for the duration of a run. I split out a reader, LasTidskriftskolumner, which does the lookup and returns the text together with the found flag. The found flag has to be cached too, not only the text. The C branch drops rows whose journal is missing, and a hit in the cache must give the same decision a fresh read would. For a missing journal the columns are built from an empty TPost, as before, and the blanks are cached along with finns = false.

Tidskriftskolumner then takes an optional cache pointer. With none, it reads each time as now. With one, it looks the id up with constFind, inserts on a miss, and returns the stored entry. The cache lives in a small struct beside ListaPersonensTs in the header, holding a QHash. ListaPersonensTs gets a trailing defaulted pointer, so existing callers compile and behave unchanged. I considered caching inside the function with a static map, but that would outlive a run and go stale. An explicit, caller-owned cache makes the lifetime obvious.

That lifetime is the real constraint: the cache is only correct while the tables cannot change underneath it. The person list opens a read transaction when it is not writing to the screen. Its screen mode waits on the clerk page by page and holds no table, so journals could change between pages. The caller should therefore clear its cache at the start of Skriv and hand it in only when it is storing inside the transaction. It should pass nullptr otherwise.

Edge cases I have to keep the same: the key is the raw tsId string from each row. Ids that differ only in padding would become separate entries, which wastes a lookup but stays correct. The D and R branches ignore finns, and they still get the blank columns for a missing journal. The hash grows with the number of distinct journal ids touched, which is bounded by the distinct ids in the rows read, missing journals included, so memory is not a concern.

A test should build a person with several circulation, direct and return rows on the same journal, plus one on a missing journal. It should check that ListaPersonensTs gives identical lines with and without a cache. It should also check that the missing-journal circulation row is still left out when served from the cache on a second person. Finally, reusing one cache across two persons should give the same output as fresh calls.